The tree view ignores the mouse wheel. The only way to get closer to or farther from the tree is some other control, which is slow when you want to inspect detail. Scrolling the wheel over the view should zoom in and out toward what is shown, whether that is the tree or its billboard.

Today TreeView handles press, move and release for orbiting and nothing else, so wheel events fall through to QOpenGLWidget and do nothing useful. I want a wheelEvent override that turns angleDelta().y() into notches, using Qt's convention of 120 eighths of a degree per notch. A shared helper in view/wheel_zoom.h moves the camera eye along the viewing direction. Putting the camera maths there keeps the widget thin, and the helper can probably be reused and tested on its own, which is better than writing the zoom inline here. The zoom target is the bounds centre of whatever is shown: the billboard if one exists, otherwise the current tree. It uses kRotationPivot, so zoom and orbit should agree on the centre.

For edge cases, a purely horizontal scroll or a zero y delta gives zero notches. In that case I ignore the event so a parent can have it. Fractional deltas from high-resolution touchpads pass through as fractions rather than being rounded away. After zooming I mark the view dirty so it repaints. The header needs the override declared, with a short comment. A test should pin down that a positive notch moves the eye toward the centre, that a negative one moves it away, and that zero leaves the camera untouched.